The AVX-512 block coder prepares each block in zig-zag order with its own routine, but then hands it to the same density check and categorization used by the SSE2/generic vector path. That path counts bits with a portable software routine and computes the categories with narrower vectors, so the AVX-512 coder cannot use the wider instructions its target provides for this step. I want each vector coder to prepare its block completely, including the dense categorization, while keeping the density rule identical on every path so the encoded output stays the same.

Right now encodeBlockGathered takes a gather function as a template parameter. It calls that function to read the block into a PreparedBlock in zig-zag order, then always calls categorizeIfDense. That function clears the DC bit from nonZero, counts the remaining bits with the inline bitsSet helper, and compares the count against kDenseBlock (16). If the block is dense enough, it fills in all 64 categories and value bits, using SSE2 when it is available. Both encodeBlockVector and encodeBlockAvx512 go through this same step, so gatherZigzagAvx512 can only do the gather, and the categorization is the narrower code no matter which coder runs.

The gather choice is the wrong place to split. I will make the template parameter a "prepare" function that returns whether the block is dense. For the generic coder, a small prepareBlock calls gatherZigzag and then categorizeIfDense, so its behaviour does not change. The AVX-512 coder gets its own prepare routine in its own translation unit. That routine can gather and categorize in one pass with 512-bit operations and a hardware population count. I considered a second template parameter that swaps only the categorizer, but a single function lets the AVX-512 side merge the two steps. It also keeps encodeBlockGathered simple.

The density decision has to be shared. If the two paths used different thresholds or counted different bits, they would choose different codeBlock instantiations. The bitstream should still come out the same, but it would be hard to reason about and to benchmark. So I am moving the threshold and the DC-masking count out of this file into a denseAfterDc helper that both sides can include. categorizeIfDense will call it. One subtle point is that the old code cleared bit 0 of out.nonZero as a side effect, and codeBlock probably relies on the DC bit being clear when it walks the AC coefficients. denseAfterDc must keep doing that, whether the block is dense or sparse, and the AVX-512 routine must do the same. I need to check how nonZero is used in codeBlock and in the sparse path to be sure. The note about std::popcount being a library call on some targets still applies to the shared helper. The AVX-512 routine can use the hardware instruction directly.

Other work outside this file: declare prepareBlockAvx512 wherever gatherZigzagAvx512 is declared, guarded by QMJPEG_AVX512_ROUTINES. Implement it so its categories and value bits match the SSE2/scalar categorization exactly for dense blocks. Make sure it fills nothing when it returns false, as the comment on categorizeIfDense promises. The spill and kBlockRoom handling in encodeBlockGathered stays as it is.

Tests should compare the AVX-512 and generic coders byte for byte over blocks around the threshold. That means blocks with 15, 16 and 17 non-zero AC coefficients, plus one where the DC is non-zero and would push the count over the limit if it were counted. Tests should also cover all-zero AC blocks, fully dense blocks, extreme values such as the largest magnitudes and -1, which test the value-bit encoding, and streams that force a buffer spill partway through a block.